On the test clock, timers that fall due between two frames fire on their own deadline. On the real clock they run at the start of the next frame. Tests driven by the manual clock therefore see a different order and different timing than the game does. The manual clock should behave like the real clock, so tests check what actually happens. Once frames stop, timers should fire on their own again, and periods missed whole should be dropped, not caught up.

Today ManualClock keeps a single deadline per entry. nextDue picks the earliest deadline, with ties broken by scheduling order, and fireOne jumps now_ to that deadline and delivers the timer. Nothing checks whether a frame-pacing timer is running. Because of that, a 30 ms timer sitting beside 20 ms frames fires mid-gap, which the real clock never does. I'll split the entry into the deadline where the period ends and a fireAt where it runs if no frame takes it along first. A riding timer, one whose interval is at least the running frame period, gets fireAt pushed out by two frames plus a millisecond. When a frame timer runs (pacing, interval no more than SlowestFrameMs, not re-entered from a handler), the riders due within a millisecond run first, in deadline order. They are booked from deadline so each keeps its own average period.

Edge cases: a rider's handler can stop or destroy the frame timer, so afterwards I look it up again. A timer that starts or stops pacing after it was scheduled has to be rescheduled. Timers faster than the frames, and frames slower than any frame rate, must not wait. A test should pin down each rider running straight before a frame tick, within one frame of being due. After frames stop, its first run comes within two frames, then it repeats at the plain interval. The Timer comment should also stop saying the riding happens only on the real clock.